The user editor (TFREditUSR) exposes its two account actions, "Сменить пароль" and "FB-регистрация", and their handler methods as public members. Outside code can reassign the action pointers or call the handlers directly, skipping the buttons. The actions should be read-only from outside, and the handlers should be internal, so the editor's public surface is only what callers need.

Today the header declares acChangePWD and acFBRegistr as public QAction pointers and makes acChangePWDExecute and acFBRegistrExecute public too. Only setupButtons assigns the pointers, through AddFrameAction, and the handlers run from those actions' lambdas. The tests only need to trigger the actions. So nothing outside probably needs write access or a direct call. I will move the pointers into the private section as m_changePassword and m_registerAccount, make the handlers private under the clearer names changePassword and registerAccount, and expose two const getters that return the actions. The same pattern is going into TFREditOPR's role grid and dataset.

The QAction object names stay "acChangePWD" and "acFBRegistr", so the "btn" names built from objectName().mid(2) do not change. In the .cpp, setupButtons and the two handler definitions need renaming, and every test that writes editor->acChangePWD must switch to the getters. The existing tests cover the behaviour: the administrator-required error, the password prompt, and the info messages.